The pupils' machines connect to the database with their own account, and today that account can do far more than the pupil screens need. It can read the participant table with its password column, change other pupils' records and answers, or alter the structure. The pupils' account should be limited to what those screens do: reading the password-free views and calling the race functions. Everything else should be refused by the server itself. The schema loader must accept routine definitions written with the mariadb client's DELIMITER convention. The program must also be able to tell whether the connected account may administer.

Right now applySqlFile reads the file line by line. It skips "--" comment lines while no statement is pending and sends the statement collected so far whenever a trimmed line ends with a semicolon. That works for tables and inserts. It breaks as soon as the schema holds stored functions, because a function body contains semicolons of its own, and the loader would cut the CREATE FUNCTION in the middle. The pupils' account can only be limited to views and functions once the schema can define those functions.

I'll follow the mariadb client's convention and not write a real SQL tokenizer. While no statement is pending, a line starting with "DELIMITER " (in any case) sets a new terminator, and the line itself is dropped. A statement ends when a trimmed line ends with the current terminator. If the terminator is not the semicolon, I chop it off before executing, because the server doesn't understand "$$". If it is the semicolon, I keep today's behaviour and send the statement with its trailing ";". The check only applies while no statement is pending, so a DELIMITER word inside a body is never mistaken for a switch, and "DELIMITER ;" switches back. This needs only a few lines, and the schema file is under our control.

Next, the pupils' rights. The pupil user can exist under several hosts, so I read its hosts from mysql.user with a bound parameter. I finish reading those rows before I issue any grant. For each host I grant SELECT on each of the seven views and EXECUTE on each race function. I grant object by object, not on the whole database, because the base tables must stay out of reach. Account statements take no placeholders, so I quote the user and host as text myself, doubling single quotes and escaping backslashes. The database and object names go through quotedIdentifier. The function returns the number of hosts, so a caller can notice when the account doesn't exist at all and zero grants were made. Reading mysql.user and granting both probably need the teacher's account, so this belongs in the setup path.

To tell whether the connected account may administer, I don't want to parse SHOW GRANTS output, which is fragile across server versions. I'll probe directly: "SELECT pass FROM t_peserta LIMIT 0" succeeds only for an account that may read the password column. A DbError means no. A lost connection is not a refusal, though, so I rethrow it and don't report the account as a pupil.

Other parts have to move with this. The schema file needs the views, the functions, and DELIMITER blocks around them. The login, race and session stores have to call the functions (zun_masuk, zun_catat, zun_selesai and so on) when a claim exists, and read from views such as v_race and not from the tables. The old argon2id password form can only be converted where the password column is readable. While I'm in this file I'll also let the formatter reflow a few long lines; nothing about their behaviour changes.

Tests should pin down a pupil connection that can log in through the function but gets a server refusal, never a lost connection, for each direct attack, with no table changed afterwards. They should also cover a SQL file with a DELIMITER block containing inner semicolons, followed by a switch back to ";". Two more useful cases are grants for a user with no hosts returning zero and a user name containing an apostrophe. The administration probe should answer true for the teacher and false for the pupil.